CharacterSet holds a second, full copy of the ranges it was built from, even though membership tests only use its bitmap for low characters and its list of high ranges. Disjoint is declared in the header as if it were shared, though it is a helper for this file. I want both trimmed so the class is leaner and the internal surface smaller, with no change in matching behaviour.

The CharacterSet constructor splits the incoming ranges into the low_ bitmap and the high_ list, then moves the whole input into ranges_. The only reader of ranges_ is the Ranges() accessor, which I believe has no remaining callers, though I still need to search the whole project to confirm it. If so, every set carries a redundant vector, so I can drop the member, the accessor and the final move in the constructor. I can still build what a caller needs from low_ and high_ or from AtomCharacters, but nothing seems to need that.

Disjoint is declared in the header and defined near the end of the file. I will move the definition into the file's anonymous namespace before FindFirstCharacters and delete the declaration. Its body stays the same: it takes both arguments by value, sorts the copies, walks them with two indices, and treats ranges that touch at an endpoint as overlapping, because the comparisons are strict. Empty input gives true. If some other file calls it, the build will fail, which is the check I want. Tests should confirm that membership results and disjointness answers, including ranges that share an endpoint, do not change.